The equation document formats numbers differently from the rest of the problem. It goes through a separate, installable formatter, so a number in an equation can disagree with the same number written elsewhere. Halves round down ("1 234 567.2"), "($#,###.##)" gives "($1,234.50)", "-.###" drops trailing zeros, and the document's currency setting is ignored. Equations should show numbers exactly as the problem's own formatter writes them: the same rounding, negative-paren placement, fixed decimals, exponent patterns, and pound or euro signs. Node creation, extraction and cloning should also hand back owned objects, so callers stop deleting raw pointers.

At present `TKvEqDocument::FormatNumber` asks `IEqNumberFormatter::current()` for a formatter. It scans the pattern into an `EqNumberFormatRecord`, copies `SIComma`, `SICommaChar` and `SICommaDecimal` into it, and formats. The default behind that hook is its own implementation, separate from the one the problem uses for numbers. So the two drift apart. The existing test shows the drift: 1234567.25 under "#,###.#" becomes "1 234 567.2", the negative-paren pattern puts the parenthesis outside the dollar sign, and "-.###" trims 2.0 to "2". `CurrencyType` is a document setting, but it never reaches the formatting at all.

I want the document to call the problem's formatter directly. I will scan the pattern with `ScanNumberText` into a `TKvNumberFormat`, set `SIGrouping`, `SIChar` and `DecimalComma` from the document, and pass `CurrencyType` to `FormatNumberByRecord`. Those helpers probably come from `utils/KvStrUtils.h`, and I still need to confirm their exact signatures there. I could instead keep the installable hook and install the problem formatter behind it. But the hook only exists to swap in a second implementation, and that second implementation is exactly what keeps the results diverging. So I drop the `EqNumberFormat.h` include and remove the test that installs a fake formatter and expects "si" or "plain".

The cases to pin down must be the problem formatter's actual output, not the old values. "#,###.#" on 1234567.25 with SI grouping gives "1 234 567.3". "($#,###.##)" on -1234.5 gives "$(1,234.50)", and "($#.##)" on -5 gives "$(5.00)". "-.###" on 10 gives "10.000", so the old trimming cases go away. "#.##" on 2.675 gives "2.68", which checks that the rounding is not thrown off by binary representation. "##.##E##" on 12345 gives "12.35E3". For currency, "$#,###.##" with `ecPound` gives a pound sign before "1,234.50", and "$#.##" on -5 with `ecEuro` gives the minus sign before the euro sign. I add a `currency` member to the case struct that defaults to `ecDollar`, so the existing rows stay as they are, and I set `doc.CurrencyType` on every iteration so one case's currency never carries into the next. The expected text now holds UTF-8 multibyte signs, so the comparison has to use `QString::fromUtf8` instead of `fromLatin1`. The older rows keep their results: grouping, padding of "#,###" on 5 to "   5", "-1,234", "-$1,234.50" and "0.00" for -0.001.

While I am in this file I also move the document's node factories to owned pointers. `CreateNodeForChar` will return `TKvEqNodePtr` built with `std::make_unique`, and the null case still returns nullptr. The tests that wrapped the raw result in `std::unique_ptr<TKvEqNode>` can just take the returned value. The test reader that adds nodes while parsing must move the pointer into `doc.Add`, so `Add` has to accept an owning pointer. That needs a look in the list class.

`ExtractAt` should hand back ownership as well. Then the test that deletes the extracted node just calls it and lets the result go. `Clone` should return an owning pointer too. The clone test calls `release()` before the static cast to `TKvEqDocument*`, because the clone is declared as the base node type. Other callers of these three functions across the equation code, including the new editor, need the same treatment. I need to check them so that no raw `delete` or double ownership remains.

The clone test still has to show that only display settings are copied: `Editable`, the empty-box pen and brush, `SIComma`, the colours and the callbacks. Copying those settings through one routine, with `CurrencyType` and the SI fields among them, keeps the cloned document formatting numbers the same way as the source.